The About box shows version details but nothing about where the per-user data folder lives. That folder holds bookmarks, the journal and backups, and the launcher starts the window in it. Users need the About box to say where that folder is, or where it will be created if it does not exist yet, so they can find or back up their data.

Right now ShowAbout builds the about text with FormatText from ten values and hands it to ShowMessageBox with the caption and kBoxInfo, and that is all it shows. I want to add the data folder as a separate informative line under the main text rather than adding an eleventh value to the format. Adding a value would mean changing the kMsgAboutText message and its values span. ShowMessageBox seems to accept an extra detail argument after an empty parameter, which I should confirm. I'll take the location from FindUserDataFolder in actions/user_data_folder.h so it matches whatever the launcher resolves, instead of rebuilding the XDG_DATA_HOME/HOME logic here.

There are three cases. An empty path means neither variable is absolute, so the line should say there is no folder. If the path exists, print the path. Otherwise say that vantoro will make it on its next start. Tests should cover each case, driven by XDG_DATA_HOME/HOME and whether the directory exists. They should also check that the about text itself is unchanged.